The widget tree has several lifetime and ordering gaps. A widget's tab neighbours are plain pointers, so deleting a neighbour leaves the other widget holding a dangling reference, and Tab can then jump to freed memory. There is no clean way to change a child's z-order and have it move to its correct place among its siblings. Doing that during an update tick must not make a widget update twice or be skipped. Frames should also survive widgets leaving the tree while they draw. A frame requested with no draw buffer should fail and still be owed. The tests should pin all of this down.

Today `WidgetContainer::Find` runs `std::find` over `mChildren`. `Unlink` protects only one walk: when the erased entry is `mUpdateIterator`, it advances that iterator and sets `mUpdateIteratorMoved`. Drawing walks the list with a plain range-for in `DrawChildren`. If a child calls `RemoveFromParent` from its draw callback, that loop is left holding an erased iterator. Tab neighbours are `Widget*` fields, so nothing clears them when the widget they name is deleted.

For the list, I want each child to remember its own iterator in `mPlaceInParent`, set wherever `InsertByZOrder` inserts it. Then `Find` becomes a check that the child's parent is this container, followed by a direct lookup. Unlinking goes through one helper that moves every active walk off the doomed entry. That covers the update iterator and also any cursors registered by a new `ForEachChild`, which drawing will use. I could keep patching range-for loops one at a time, but a shared cursor list means any later walk gets the same protection for free. A `ReorderChild` built on `FindPlaceNear` can then move a child by splicing it, without erasing and reinserting it, and it must respect the same walk rules.

The ordering rule needs to be exact. Take "c" at 30 among 10, 20, 30, 30, 40, 50. Setting 30 or 20 leaves it where it is. Setting 35 puts it after "d". Setting 40 puts it after "d" but still before "e", so a child moving forward stops in front of equal siblings. Setting 15 puts it between "a" and "b", so a child moving backward stops behind equal siblings. Setting 60 sends it to the end and -1 to the front. I'll express all of these as one table-driven test over a rebuilt tree, with names mapped back from widget pointers.

For the update walk I'll use four children at 10, 20, 30 and 40. "a" jumps to 35 during its own update, past entries the walk has not reached yet. "c" drops to 5, behind entries already visited. The log must read a, b, c, d exactly once each, and the final z-orders must be 5, 20, 35, 40. Together these two moves exercise both directions of skip and repeat.

Tab neighbours should become handles that read null once their target is gone. The existing Tab test now assigns `GetHandle()` and also checks Shift+Tab back to the first widget. A new test deletes the neighbour named as both next and previous and expects `mTabNext.Get()` and `mTabPrev.Get()` to be null. It then expects Tab to leave focus on the surviving widget instead of following a stale pointer.

Drawing now writes into `mDrawDestination`, and a frame without one fails and stays dirty. That means `FramesAreDrawnOnlyWhenSomethingIsDirty` has to supply a buffer: a `TestRendererHost`, a `D3DInterface` and an `Image`, taken from the renderer fixture header. The destination must be cleared again before the stack-local buffer dies. The draw, timing and edit fixtures probably need the same setup. The edit tests also add a case where a listener deletes the field while it is handling Enter. Other places that take the address of a tab neighbour or walk `mChildren` directly probably still need a look.